On Linux, the "network time" path does not actually query any time server. No network procedure is wired into the worker, so a run that relies on SNTP or Daytime simply fails. Connectivity is also only assumed rather than checked. Users who choose network time as the reference, or who have no GPS, cannot set the clock. The program's own SNTP and Daytime clients should do this work over real sockets.

Today ClockSettingCore only offers SetNetworkProcedure, and the header comment says the network path fails until someone sets one. The Linux startup never sets it. It also uses an AssumedConnectivity that always answers true. I want the core to build that procedure itself from the engine's SetClockFromNetwork, given a NetworkSockets reference. The core already owns the settings, state, log and worker cancellation. So I will add a UseNetworkClients(NetworkSockets&) method rather than assemble a lambda at each call site. The NetworkTimeContext also needs the SystemClock, so the core has to keep a clock_ reference; today it only forwards the clock into its members.

The worker's CancelSignal has to be bridged to an atomic stop flag through CancelHookScope. A cancelled run can then stop the clients. The sockets object must outlive the core, so in the startup code it lives beside connectivity. I call UseNetworkClients in both the GUI and headless frame factories. In the GUI case I only call it when core is set. Separately, the driver should not watch the serial handle while network time is in use, or it would spin. A test should check that cancelling a run stops the network attempt.